Two physics test fixtures each repeat the same setup and teardown: initialising Physics, clearing its bodies and body index, killing it afterwards, and holding a Physics reference. FallingScene also repeats the collision-scene setup. Put this in one shared place so the copies cannot drift apart.

Right now PhysicsPass derives from test_support::CollisionScene. On top of that it calls physics.Init() and clears physics.bodies and physics.bodyIndex, then calls physics.Kill() before CollisionScene::TearDown(). It also keeps its own Physics& member. FallingScene derives straight from ::testing::Test. It repeats the event-queue reset, SceneObjects Init and Kill, the collision Init and Kill, the same physics steps, and its own LogCapture and references. I want a PhysicsScene in the support header, derived from CollisionScene, that owns the physics setup, teardown and member. PhysicsPass then keeps only its FrameClock override and its helpers.

Order is the edge case to watch. Physics must initialise after collision and be killed before it. FallingScene must release level data before PhysicsScene::TearDown runs. The support header will need to include physics.h. The existing PhysicsPass tests should keep passing without edits, including UpdateBeforeInitMovesNothing. They confirm that each test still starts with no leftover bodies.